The live, file-playback and signal-playback loops each carry their own copy of the same per-step bookkeeping. That is the bandwidth set-up for Hz and %F0 modes, the running average of the step interval, and the end-of-step tail that draws and presents the frame, returns focus after the options dialog closes, and re-applies the %F0 bandwidth every 20 steps. The copies can drift apart, and a fix to one loop quietly misses the others. I want that shared behaviour to live in one place next to the segment analysis. Each loop should behave exactly as it does now, including its own display time and its own steps-drawn counting.

Right now the live loop has file-local helpers. ApplyBandwidth calls SetBandwidth with BandwidthHz, or in %F0 mode with BandwidthPercentF0 of F0Tens × 10. NoteInterval shifts IntervalHistory and sets AchievedUpdatePeriodMs to the sum divided by 32, mirroring it into Companions. After AnalyseSegment it does steps 12 to 14 inline. If Mode.FrameReady is set, it draws the frame at SinceLoopStart minus 93, presents it, calls NoteFrameDrawn and increments StepsDrawn. Then it handles FocusReturnRequested. Then it bumps StepCounter and re-applies the bandwidth every 20 steps when in %F0 mode. The file-playback loop has the same text apart from the display time and the StepsDrawn counter it increments. The signal-playback loop has the bandwidth helper and the same tail, but no interval helper.

The cause is plain duplication. Nothing is broken yet, but there are three places to keep in step, and they already differ in small ways that matter. The cleanest home is the analysis-step module, because it already holds AnalyseSegment and owns LiveLoop and the settings it needs. I'll add ApplyAnalysisBandwidth and NoteStepInterval there, both unchanged in body, plus a FinishLoopStep that takes the display time and the two hook pointers. I considered passing the whole hooks struct, but each loop has its own hooks type. Raw function pointers for presentFrame and focusMainWindow fit all three, assuming their hook fields have that type, which I still need to confirm when compiling. That module then needs includes for the display frame, display state, mode state, clock, frozen view, fft tables and cmath.

The edge cases are about keeping each caller's counting exact. The live and file loops only count a drawn step when a frame actually exists. Signal playback increments P.StepsDrawn every iteration whether or not a frame was drawn. So FinishLoopStep returns whether it drew: the first two increment on true, and signal playback ignores the result and keeps its unconditional increment. The display time stays per caller: minus 93 for live, SinceLoopStart for file, SinceLastBuffer for signal. Order inside the tail must stay draw, then focus, then bandwidth. StepCounter must still advance on every step, drawn or not, so the %F0 cadence is unchanged.

One subtlety is the "21" trap. StepCounter and F0Tens remain LiveLoop state shared by all three loops, exactly as before, so moving the code doesn't alter who resets it. The loop start still does the F0 tracker reset, then the bandwidth, then AllocateLiveWorkArrays. I'll just swap the name at each call site.

A test should pin down several things. The return value of FinishLoopStep should follow Mode.FrameReady. presentFrame should get PanelAreaWidth and PanelAreaHeight + 6 + TextHeight. FocusReturnRequested should be cleared even with a null focus hook. The bandwidth should be re-applied on exactly the 20th call, and only in %F0 mode, with the counter reset either way. NoteStepInterval should yield the truncated mean over 32 entries, with the newest interval at index 0.